The busy-loop warning (W104) decides whether a called cell pauses by recursing through calls and fall-through, once per call with a fresh state. Long chains of cells can exhaust the stack, and the work grows badly. It should give the same answer without deep recursion, and a loop through a call should be covered by a test.

Today `SubroutineWaits` walks from a call target through further calls and into the following cell (when `fallsThrough` and a next cell exists). It recurses once per cell on the path, so a long run of fall-through cells means a deep stack. The loop that builds `quiet` allocates a new state vector for each call jump until one waits and restarts the walk each time. Cells marked as "on the way" also count as not waiting. A cell settled while a cycle is still open can then be stored as non-waiting, even though the cycle head later turns out to wait. I would rather compute the answer once for all cells. I take each cell with `ownWait` and walk backwards along fall-through and call edges with an explicit worklist. Every cell reached that way can pass a wait. A reached cell is then quiet unless it waits itself or calls a target in that set. This needs no recursion and settles each cell once, so the cycle-ordering issue goes away.

The test should pin the case where the pause lives only in the callee. Cell A prints, calls B and jumps back to A. B prints and ends with another block. Without a pause in B, W104 should be reported at A's jump back. With a pause in B (the twin), it should stay silent.